The core imperial-text module publicly exposes a helper that joins an ordinary calendar row into its "MM/DD/YYYYY" text, but that text is only needed to compare rows in the CalendarRowOf test. The helper should leave the library's public surface, and the test should still check each converted row against the expected "MM/DD/YYYYY" strings.

Today CalendarRowText sits beside ImperialText and WriteImperialText in the header. It builds the row by passing each field through NormalisedFieldText with MonthFieldBounds, DayFieldBounds and YearFieldBounds, which is the only reason the source includes the field-bounds header. The one user I know of is the ArithmeticThenTheFieldsRanges test. I'll search the project for any other callers before removing the declaration and definition, and I'll drop the field-bounds include once nothing in that source needs it.

In the test I'll give the anonymous namespace its own small formatter that zero-pads month and day to two positions and year to five, using snprintf into a fixed array. The expected rows, such as "12/01/50000" and "01/01/00000", are already inside the fields' ranges, so plain padding reproduces them. A side benefit: the helper no longer normalises, so the test probably checks CalendarRowOf's own range handling directly. If that function ever left a field out of range, the text would show it (a negative day would print with its minus sign) instead of hiding it. The extreme cases with 2147483647 and -2147483647 inputs still need to produce in-range rows.